The XML reader checks every document twice: a separate look-over scans the bytes before libxml2 parses them, and the tests run each case once with the look-over and once without it. That scanner is a second reader that has to agree with libxml2 on encodings, prefixes and names, and it can disagree. The parser's bounds are meant to be enforced during the parse itself, and the look-over is going away. The reader's tests should stop depending on the look-over and its limits, and should still show that malformed, document-type and oversized-text documents fail cleanly.

The test file now includes the look-over's header and has a helper, WithAndWithoutTheLookOver. It runs a check once normally and once under an XmlReader::LookOverSkipped guard, then returns how many loads reached the parser. MalformedDocumentsFail asserts that every document but the empty one was parsed. DocumentTypeDeclarationsAreRefused asserts twice the document count plus one. Several other tests pin the look-over's own behaviour. Two check XmlShapeCheck::MaxAttributes, MaxDistinctNames, MaxElements and MaxDocumentAttributes, each at the limit and one past it. One checks which encodings the look-over can follow. One checks XmlReader::LargestFile and uses mkfifo to show that a pipe, a directory, /dev/zero and a missing file are refused.

The trouble is that the look-over reads the bytes on its own and has to agree with libxml2. The reader's header comment now says the bounds are counted in the parser's callbacks, and that the parse is stopped as soon as a bound is passed. That way no encoding, prefix or hashing trick can make the count differ from what is actually read. Before the parse, only the size is looked at. Once the look-over is gone, LookOverSkipped and the XmlShapeCheck constants stop existing, so nothing in this file may refer to them.

For the two refusal tests, I am dropping the two-pass harness rather than keeping it around a single path. With only one path, counting the loads that got through proves nothing. The assertions that matter stay as they are: Load returns false and GetRootElement is null, both from memory and, for document types, from a file. The plain document without a document type still has to load, so I load it through the fixture's Load and then call m_reader.Close() before the next Load on the same reader. The comment about "the parser alone too" no longer applies.

I am deleting the bound, encoding and file-size tests from this file, because every one of them is written against the look-over's constants and expectations. Some of those expectations are now wrong. The new header says any document read through a converter other than libxml2's own ASCII decoder is refused, so the ISO-8859-1 and windows-1252 cases that used to load would fail. The node and name bounds are also counted differently: attributes count as two nodes each, and the name table keeps short values. The case coverage needs to be restated against MaxNodes, MaxNames and the per-element attribute bound. The hostile-document tests and the bench probably carry it now, but I still need to check that before I count the coverage as preserved. With mkfifo gone, the sys/stat include goes too.

The huge-text test used to grow its text to 21 MiB with a reserve. It now grows it up to XmlReader::LargestDocument less two pieces, and the comment now gives the ten-million-byte text limit. The point of the test is that libxml2 stops by itself inside a joined text node and reports partway through. So the document has to stay under the reader's size bound, or the size check would refuse it first and the partial-read path would never run. This only works if LargestDocument is comfortably above ten million bytes, and I need to confirm that against the header.

After the change, the tests should pin down five things. Malformed documents and document types are refused with no root, both from memory and from a file. The same document without a document type loads. The undeclared entity is still an error of its own. The oversized text node fails quietly, with nothing written to standard error.